The kernel file-operation tests are spread across many small test cases. Most of them exist only to check that one call fails with one error code. The rule they share is easy to miss: a missing last part of a path reports "file not found", while a missing folder on the way reports "path not found". The move and attribute tests are also split in ways that repeat the same setup.

I want fewer, broader tests that state this rule once and check every affected call side by side. Each failure should still report which call broke, and no existing check should be lost.

Right now the refusals are spread over separate tests: CreateDirectoryA into a missing folder, RemoveDirectoryA of an absent folder, DeleteFileA of a missing file and of a file in a missing folder, MoveFileExA of a missing source under both flag sets, and GetFileAttributesA and GetFileAttributesExA on missing names. Each one is a call followed by a GetLastError comparison. The expected codes follow a single rule, but no test says so, and nothing lines the calls up so a reader can see they agree. The positive tests have the same problem. The replace-existing move and the write-through move are two tests with the same old-and-new file setup under different names, and the size and write-time check sits apart from the attribute test with its own file.

The other kernel test files (thread-local storage, module loading, events) are moving to a shared support header. That header gives them a thread runner and a table-style check for refused calls. I'll use the same table check here. Each entry is a label, a lambda that returns true when the call failed, and the error code expected. That lets me put all nine missing-file and missing-path cases in one test, MissingFilesAndPathsAreToldApart, with a comment stating the rule. The label should make a failure name its call, which the bare EXPECT pairs didn't. The helper probably reads the last error right after each lambda runs, so nothing may sit between the call and that read. A gtest parameterized suite would also work, but it needs a struct, an instantiation and a printer for a handful of rows, and it would be inconsistent with the sibling files.

In the table, the missing-file cases use "absent.txt" and the missing-path cases use "absent/file.txt". RemoveDirectoryA now targets "absent.txt" instead of "absent". Both are missing last parts, so ERROR_FILE_NOT_FOUND still holds. The two MoveFileExA rows differ only in their flags and move to the same target "b". GetFileAttributesExA needs a WIN32_FILE_ATTRIBUTE_DATA to write into, so I declare one before the table and capture it by reference.

The move tests become one test. It loops over MOVEFILE_REPLACE_EXISTING with and without MOVEFILE_WRITE_THROUGH and writes both settings files fresh on each pass, because the first pass consumes the ".tmp" file. SCOPED_TRACE on the flags shows which pass failed. The target stays backslashed, so separator handling is still covered on both passes. The same test keeps the folder move under write-through and the refusal to replace without the flag, plus the MoveFileA rename.

The attribute test absorbs the extended-attribute check. I write "12345" into plain.txt so the size-of-5 expectation can reuse that file instead of a separate five.txt. Its plain-attribute expectation doesn't depend on the content. The non-empty RemoveDirectoryA check, ERROR_DIR_NOT_EMPTY with the file left in place, joins the create-and-remove-folders test. Its separate create_directory of "full" goes away, so I still need to confirm that the folder it writes into exists at that point in the merged test. That depends on what that test has already created, or on whether the temporary folder's Write makes parent folders.

Nothing in the code under test changes, only how it is exercised. The tests should still pin down every code that was checked before: PATH_NOT_FOUND for CreateDirectoryA, DeleteFileA and GetFileAttributesA under a missing folder; FILE_NOT_FOUND for the missing-file cases of RemoveDirectoryA, DeleteFileA, both MoveFileExA flag sets, GetFileAttributesA and GetFileAttributesExA; and DIR_NOT_EMPTY. They should also keep the replace results, the folder move, the refusal without the replace flag, and the size and recent write time of a five-byte file.